The level check does not look at the images that map cells use. An image that is missing beside the map shows as nothing in the game. A path the editor refuses is dropped on the next save. Both go unreported today. The check should warn about each, giving the cell and the reason, so authors find the problem before playing or saving.

Right now the snapshot the check works on carries layers of cells with a position, a subtype and, for lightmap cells, lighting. Nothing in it says which image a cell uses or whether that image resolves against the map's folder, so the check cannot report missing or refused images. I'll give each cell an index into a new list of textures on the snapshot, defaulting to -1 for none or unknown. Each texture entry holds the path as the file names it, the TexturePath verdict and, for refused paths, the reason. I'm storing one shared entry per path instead of repeating the verdict on every cell, because many cells use the same image and the path rules should run once per path.

The list defaults to empty so existing snapshot builders and tests keep compiling and simply check no textures. The new pass has to skip an index that is negative or out of range, and cells at negative map coordinates. Tests should confirm that an empty list yields no texture problems and that a refused path's reason reaches the message. The snapshot builder probably also needs to fill the list from the parsed map.